The rate-limit header fuzzer only exercises the reader for the headers of an ordinary API reply. The wait computed from a 429 refusal's headers needs fuzzing too, along with the date parsers it relies on. Whatever those headers contain, the wait must stay between now and the longest allowed retry wait.

Today the fuzz target builds a reply from "Name: value" lines. It runs read_rate_limit on that reply and serialises the result with rate_limit_json and dump_compact. Nothing in it touches the retry time that the client now derives from a refused request's headers. That derived time drives what the refresh loop tells the user about when to ask again, so a hostile or malformed header should never push it before now or past kLongestRetryWait. I reuse the same parsed headers instead of writing a second target, so the corpus already covers both paths.

The retry code probably expects header names in lower case, so I fold each name through ascii_lower first. I fix "now" at a constant date, 2024-05-01, to keep runs reproducible. The assertion checks both bounds inclusively. I also feed every header value to parse_http_date and parse_iso_date_time directly, so those parsers get arbitrary input even when the names don't match. This needs the rate_limit and text headers included, and the opening comment should mention the refusal case.